The command-line tool's password messages and prompts are each written out in French and English inside every platform's source. The Windows password reader, the POSIX one and the shared password helpers each carry their own copies of the same strings. When a message changes, every copy has to be edited, and the two platforms can quietly drift apart in wording. The aim is for each message of the tool to be written once, in both languages, and used unchanged by every platform. What the user sees in either language stays exactly as it is today.

Right now the Windows password input file has a local helper, Say(french, french_text, english_text), in its anonymous namespace. It returns one of its two arguments depending on the flag. Every message in ReadPasswordFile and PromptPassword is written inline as a pair of literals: the "Password: " and "Password again: " prompts, the failures to turn off echo, the read failures on the terminal and on standard input, the failures to open or read the password file, the no-terminal message and the "passwords differ" message. The POSIX reader keeps the same helper and the same literals. The shared file that holds PasswordTooLong and PasswordFromBytes keeps the same helper too, with its own literals. The result is three copies of Say and two copies of most of the password strings.

This is a duplication problem, not a behaviour problem. Nothing stops a fix to one platform's wording from missing the other. The French strings with accents and the non-breaking-looking spaces before colons are the kind of thing that gets retyped slightly differently. I want one place where each phrase is defined with both its French and English forms, and every platform should refer to it by name.

One option is to keep Say and just move it to a shared header. That still leaves the literals scattered at call sites, which is the real problem. Instead, I'll have a small value type hold the French and English forms, with a method that picks one by the same bool flag the code already passes around. Each message becomes a named inline constexpr constant in a shared header, cli/tool_messages.h, under a text namespace. Call sites then read as text::kCannotTurnOffEcho.In(french), which is about as short as the old call and carries no literals. I'll leave the jobs' messages where they are. This header covers only the tool's own prompts and errors, plus the overwrite question, new-name prompt, check report and time-left word, so those later call sites can move too.

A few edge cases need care. Two messages are prefixes: opening and reading the password file both end in an opening quote, and the caller appends PrintableName(path), the closing quote and, on open failure, ": " plus strerror. I'll keep those prefixes exactly as they are, trailing quote included, and note in the header what follows them. They're still wrapped in std::string before concatenation, because In returns a const char*. The ternaries that pick PasswordTooLong(french) versus a read failure still have both branches as const char*, so their types stay consistent. The prompts keep their trailing space, since ReadLine writes them as-is. In this file, the strings of errors that reach the caller through std::string& error are unchanged. The Windows reader uses win32::ErrnoFromLastError for the open message and still does.

Beyond this file, the POSIX reader needs the same substitutions and the include. The shared file's PasswordTooLong and the UTF-8, NUL and empty checks in PasswordFromBytes should use the new constants, and its now-empty anonymous namespace goes away. The header needs no includes of its own. It only uses const char* and bool. It should compile on both platforms, with the encoding of the accented literals unchanged from before.

A test should pin down that each message comes out byte for byte the same in both languages. That includes the prompts with their trailing spaces, the file-open error with its name and reason appended, and the too-long message. A check on the constants themselves, with In(true) giving the French and In(false) the English, would catch a swapped pair.